In rooms that have screens to the left of the first camera, the water does not work on those screens. The shown window's column offset comes out negative there, so the surface reads height 0 and lies flat, and pointer splashes at negative columns are ignored. Every screen of a room should ripple and react like the rest, with column numbers still counted from the first camera. The out-of-bounds report and the behaviour of ordinary rooms should stay as they are today.

Right now the water keeps `columnCount` columns indexed from 0. `FillEntries` reads column `columnOffset + k` and gives 0 height for any index below 0. `AddImpulse` drops negative indices. `IsNearSurface` returns false below 0. The room loader sizes the columns from the room's width alone. The shown window's offset is `2 * (cam.x / 20 - cameras[0].position.x / 20)`, so a camera left of the first one gives a negative offset that no column backs, and those screens stay flat.

I want callers to keep counting columns from the first camera, because both the shown window and the pointer already do that. So I will store a base index, `firstColumn`, inside the water and give it as an optional second argument to `SetColumnCount`. It defaults to 0 and is clamped to at most 0, so existing callers keep working. Every lookup then subtracts it: the window past the columns check in `Simulate`, `FillEntries`, `AddImpulse` and `IsNearSurface`. Shifting `columnOffset` to be non-negative at the call site would be the other choice, but then the pointer code would need the same shift, and the two could drift apart.

On the loader side I will move the offset formula into a helper so that it can be reused. The loader will take the minimum offset over all cameras and add that many columns in front. That count needs a clamp, here at `-(2 * width + shownColumns)`, so a camera placed far outside its room cannot make the buffer huge. A test should build columns from index -144 and check that an impulse at -140 lands on stored column 4 while -145 is ignored. It should also check that the uploaded entry and `IsNearSurface` see the wave, and that a window on the first camera's screen logs no out-of-bounds report.